The error and I/O primitives (Status, Result, Error, IoCount, ReadSeeker, WriteSeeker, kSeekStart) live under the zsync directory and namespace, yet they are general-purpose and not specific to zsync. They should move into a shared base library with its own namespace, so that other components can use them without depending on zsync.

The run writer header takes its Status, ReadSeeker and WriteSeeker from zsync/error.h and zsync/io.h. It names them without qualification because they sit in the zsync namespace. Now that those headers are moving to base/error.h and base/io.h under the base namespace, the run writer no longer compiles as written. Its constructor, Add, Flush and the private Write, plus the seed_ and output_ reference members, all need updating. I write base:: at each use and do not add a using-declaration inside namespace zsync. A using-declaration in a header would leak the old short names to every includer and hide where the types now come from. The explicit prefix keeps the dependency visible.

The same edit is needed in the matching source file, in the chunk-copy helpers (WriteChunk, WriteChunkRun, WriteAll, and base::kSeekStart in the seeks), in the ZSync struct's Sync, SearchReusableChunks and WriteChunk declarations, and in the free NewZSync declarations. Any other users of the old headers probably need a look as well. Behaviour must stay identical, so the existing tests only need their type names updated. A build that includes nothing from the old zsync headers would show that no stale include remains.